Saving archives has three problems. First, file names with characters the DOS (OEM) code page lacks are stored as odd substitutes: control characters, quotes or angle brackets that no file system accepts. Also, the local and central headers can hold different bytes for the same name, and standard zip tools reject that. Second, an archive that reaches 2 GB fails with an unclear error. Third, if the final write is aborted or the disk fills part-way, the old file is left half-overwritten. A failed save should leave the original archive intact, so that a retry works.

Today names go to the OEM page through CharToOemBuffA, one byte for one byte. Windows best-fit mapping picks a substitute for any character the page lacks. For an en dash that gives a harmless "-". For curly quotes it gives '"', for single guillemets '<' and '>', and for a few other symbols a control byte. None of these belongs in a file name. My fix converts the ANSI name to wide characters first, then treats each one in turn. ASCII passes through. Otherwise I take the exact OEM character when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports nothing lost. Failing that, I take the best-fit look-alike only if it is a single printable ASCII byte outside the reserved set \ / : * ? " < > |. Anything else becomes "_". This is acceptable because a restore probably takes the real name from the history rather than from the stored name. If the wide conversion itself fails, the whole name becomes underscores of the same length. OEM-to-ANSI stays as the simple byte-for-byte call. The Windows shim used off-platform needs CP_ACP, CP_OEMCP, WC_NO_BEST_FIT_CHARS and both conversion functions, done as plain Latin-1.

SaveLFHToStream writes GetFileName(), which probably returns the converted display form. The central header writes the stored bytes, so the two names can differ. Tools compare them, so the local header should write FItemInfo->FileName directly.

Next, the size limit. The scratch TAzVirtualMemoryStream that holds the new archive is 32-bit, so anything reaching 0x7FFFFFFF fails late and obscurely. Before writing each item, whether copied from the old archive or freshly inserted, I check the room it needs. That is its local header plus name plus data plus a data descriptor, plus a central entry with the name again. If the current position plus that exceeds the limit, I throw EAzException with "Cannot insert file - archives of 2 GB or more cannot be stored in this archive format". I add one more check before the footer, covering the directory, the end record and the comment. The existing 0xFFFFFFFF check can stay.

The bigger problem is WriteArchiveOver. It overwrites the file from offset zero in 32 KB pieces. On abort it breaks and then throws EAzUserAbort, and a full disk throws mid-loop. The old bytes are lost either way. Because fileTouched is set just before the call, the catch in SaveArchive also skips restoring item offsets. So the items keep new offsets that point into a file holding neither archive. I considered writing to a temporary file and renaming it. But FStream may be a caller's handle or any TStream, so I stay in place and keep an undo instead.

Before overwriting each chunk, I copy the part of it that lies within the old size into an undo stream in the swap directory. On any failure I write the undo back from zero, then truncate to the old size, through AzSetHandleStreamSize for handle streams. An abort now throws inside the loop, so it takes the same path. If the restore itself fails, a lost flag comes back to SaveArchive. SaveArchive then always restores the old offsets and disk numbers, and marks FStatus as asInvalid when the file was lost. I must now seek FStream before each read and before each write, since the undo copy moves its position.

Tests should cover both changes. For names: a table of 1252 names and their expected 437 bytes, covering exact letters, look-alikes and the underscore fallbacks. Each case checks that the local name equals the central name and that the component's item test passes. For the write: a memory stream with a byte budget, failing once by abort during the copy and once by a full disk. Each case checks that the file bytes equal the original afterwards, and that a retried save writes every item's own data.